When an examination in the referencing dialog fails, the window still shows the previous file's status lines, and its Update buttons stay enabled even though the objects they write through have been released, so clicking one does nothing. After a failure the window should describe the file just named and offer no dead buttons.

Today Examine calls ClearReferencing and then ExamineOpenFile. On a TuError it shows the error, resets tiffFile and worldFile, and calls UpdateData(false). The status lines are never rewritten, so they keep describing the earlier file. IDC_UPDATE_TIFF and IDC_UPDATE_WORLD stay enabled with no object behind them. The TiffNotFound early return has the same button problem. The error message also goes up before the window is refreshed. The status text depends on how far the examination got. If the GeoTiff side failed, both lines should say the TIFF is unreadable or not valid. If it was read and the world file failed, the TIFF status line it set should stay. So ExamineOpenFile needs to report its progress, and a bool& tiffRead set after the TIFF status is written is the simplest way to do that.

I'll put the button disabling in one helper and call it from every release path. That covers the not-found return, the catch after a failed examination, and a ClearReferencing that throws: a failed commit still releases the TIFF, so I disable the buttons and rethrow. A separate helper writes the status lines and then refreshes the window, and the error is shown only after that. Tests should cover two cases. A good TIFF followed by a non-TIFF should give the unreadable status, both buttons disabled and zeros on both sides. A good TIFF followed by a bad world file should keep "georeferenced", say the world file cannot be read, and disable both buttons.